The plotting and objective-analysis module keeps all of its working data (the station coordinates, the per-field value arrays, the header of the current file, and the counts and limits) in one namespace-scope object. That object has to be constructed at program start before anything can use it. Code in other translation units that runs during static initialization, or that is linked in an unexpected order, can reach these functions before the object exists, and the result is undefined behaviour. The module should work correctly however early it is first called, and its public functions should behave exactly as they do now.

Right now the module holds `State st` at namespace scope. Every entry point reads or writes it directly. That includes `RAW_init_oa_data`, `RAW_add_oa_field`, `RAW_add_oa_loc`, `RAW_add_oa_data`, `RAW_chk_oa_data`, `RAW_free_oa_data`, `RAW_run_oa`, the plot and grid file readers, `RAW_callback`, and helpers like `plot_setup`, `make_out_name` and `read_header`. The struct is not trivial. It holds vectors for x, y and each field's z, an array of `has` flags, a `RAW_info` header, and counters such as `limit`, `num_stats` and `num_field`. It therefore gets dynamic initialization, and the standard gives no order for that across translation units.

That is the problem. A static initializer elsewhere might call `RAW_init_oa_data` or a plotting entry point. A library might register a callback that fires during start-up. In either case the vectors may not be constructed yet, and `assign` or `clear` on them is undefined. The fault depends on link order, so it can stay hidden for a long time.

I see two ways to fix this, and related modules use both. One is to make the state constant-initialized with `constinit`. That works where every member can be built at compile time, as with a menu table or an array of plain records cleared by a constexpr helper. This struct holds `std::vector` members and a `RAW_info` header. I would have to audit those members before trusting that form here, and the rule would break quietly if a member changed later. The other way is a function that returns a reference to a function-local static. That object is built on first use, and since C++11 its initialization is thread-safe. It needs no audit of the members, so I am taking it. Each function that touches the state starts by binding `State &st = state();`. Its body can then stay textually the same, which keeps the risk of a behaviour change low.

There are a few small points. `RAW_add_oa_data` calls `RAW_chk_oa_data`, and each calls `state()`. Both get the same object, so nothing changes there. Each call pays a guard check, which costs almost nothing next to the vector work. Functions that never touch the state, like `plot_value` and `grid_domain`, need no change. Teardown is the one thing this does not settle. The static is still destroyed at exit, so anything that calls into the module from another static destructor still needs a look.

The same pattern should go into the other modules that keep mutable namespace-scope state with non-trivial members. The GRIB unpack state, the variable table, the installed path, the units table, the file-name state, the pipe list and the GRIB time names all fit. Where a state can honestly be constant-initialized, as with the menu and the variable slots, `constinit` is the better choice.

A test should pin down that behaviour is unchanged across calls. After `RAW_init_oa_data`, `RAW_add_oa_field` for a valid field should make `RAW_chk_oa_data` return 1. It should return 0 for a field outside 0 to `RAW_OA_FIELDS`. `RAW_add_oa_loc` should accept a station equal to the current limit, grow the storage, and reject a station beyond it. `RAW_add_oa_data` should raise `num_stats` to the highest station plus one. Ideally another test calls `RAW_init_oa_data` from a static initializer in a separate translation unit and checks that it works.